The test for starting a second copy while the running copy is stopped (`AppRun`, ending with code 2 and a notice on screen) is flaky. The second start's on-screen notice sometimes never shows, so the test fails. It should pass reliably, no matter when the first copy happens to be stopped.

Right now the test starts the first copy with --background and waits only until `app.started()` is true. Then it sends SIGSTOP at once. The problem is that startup isn't really finished at that point. GTK's XEmbed tray icon briefly holds the whole display server while it looks for a tray. If SIGSTOP lands during that moment, the display stays grabbed by a frozen process. Every other client is blocked, including the second copy's "Quellmark" dialog, so the notice the test looks for never shows up.

The fix is to stop the first copy only after its tray icon has settled. The app already writes a log line, "No tray shows Quellmark's icon", once the tray search is done. So I wait for that line with `eventually` before the kill, with a 30s limit and the log in the failure message. This keeps the test's subject untouched, a stopped copy, and just moves when it gets stopped. A short sleep would also probably work, but it would still race. This test environment has no tray, so that log line is the signal to wait for. If a tray were present, that line probably wouldn't appear, and the wait would need a look.